When a shift is closed, the till has no notion of the opening cash float. The cash the drawer should hold is shown as one figure, with nothing separating the float from the shift's cash takings. Operators should be able to see and enter the float at close. The closing records, messages and Z report should show float, cash moved and drawer total separately, so counting differences make sense.

The float work lives mostly in the shift-closing code. `ShiftActions::closeOne` gains a cash-float argument and stores it on the `Shifts::Closing`. The close window passes whatever float the operator types, and an uncounted close falls back to `figured->cashFloat`. The close dialog prefills the float from the shift and recomputes when either field changes. The messages split the expected cash into float, moved and drawer. The `ShiftActions` constructor keeps the same parameters, dialogs, clock, database actions, operator name, outstanding-command callback and owner. So `CDeskDlg` passes exactly what it did before and its initializer for `m_shifts` needs no change in meaning.

I am running the formatter over the files I touch anyway. It rewraps that initializer, because the arguments now start on a line of their own after `m_shifts(`. That is cosmetic only: the `[this]` lambda still returns `m_link->outstandingCommands()` or 0 when there is no link. Tests belong with the shift code. A close should record the entered float. An uncounted close should record the figured float. The text should show float, moved, drawer, counted and difference in that order.